The wallpaper cycler keeps working at times when it shouldn't. It changes images during full-screen programs and on low battery, and it keeps downloading on battery. During a service outage it retries every five minutes and still sends heartbeats and update checks. It should hold back in each of these cases and resume cleanly once the cause is gone.

Today the header's TickState carries only the clocks, the settings and idleMs. DecideTick sets showNext once changeMinutes have passed. It allows a download once downloadHours have passed and the last attempt is at least 300 seconds old. It sends a heartbeat after 120 seconds of downloader idleness and checks for updates daily. Nothing tells the tick about pauses or outages, so it can't hold anything back. I'm adding serviceAway, retryAt, changesPaused and downloadsPaused to the struct and widening the TickActions comment to say that what holds the cycle back also counts.

I keep these as plain inputs rather than having DecideTick query the controller. That keeps the decision pure and testable. It also leaves pause detection and the outage back-off to the controller and the outage tracker. During an outage the retryAt back-off replaces the five-minute spacing, and heartbeats and update checks stay quiet, because only download attempts should probe the service. Changes pause for full-screen or battery, downloads only for battery. The controller has to fill these fields in on each tick. The test needs to pin down each hold and each release. One case: right after an outage ends, an attempt 30 seconds old still blocks a download.